When a caller passes LDROutput an unrecognised distribution, plotting-method or estimate text, the method quietly falls back on other behaviour. An unknown distribution means no fit, a "Cannot Find solution" message, and no results written. The caller needs a warning, once per call, naming LDROutput's own parameter and what happens instead.

Right now LDROutput takes Distribution, pMtd and estimate and passes them on, probably into ParaAnalysis. An unrecognised text ends up as "no fit, Cannot Find solution", with the results left unwritten. The user never learns that the cause was a mistyped option. ParaAnalysis, ALTOutput, Para_LS, CalPara and the others are getting the same treatment, each through its own LifeOptions object. That object warns only in the outermost call on the thread. So I construct it first thing in LDROutput. Then ParaAnalysis and the tables it calls stay silent, and the single warning names "Distribution", not ParaAnalysis's "dist".

I check all three texts up front, before CheckCounts, so a warning still goes out if a later step fails. LDROutput has no accf, so there is no Accf check. A test should give LDROutput a bad distribution and expect exactly one warning, naming Distribution and the no-fit outcome. Valid texts should produce no warning.